Today every bridge log line is written straight to stderr under a mutex and then flushed. If whatever reads stderr stops reading and the pipe fills, the calling thread blocks, and with it the switcher links and the broker. While the bridge runs, logging should never stall the process. Lines the log cannot keep up with may be dropped instead, as long as the drop is reported.

Right now CBridgeLog::Line formats the line, takes m_mutex, then does fputs and fflush on m_out. It computes `written` from both results and hands text and the flag to the tap. When the pipe behind m_out is full, fputs blocks, so the caller blocks with it. The bridge is about to own a writer that has its own thread and fixed capacity, and that reports drops. I want Line to hand its formatted line to that writer instead of blocking.

There is one process-wide log, so I register the writer through a static atomic pointer with SetWriter. This is simpler than threading it through every CBridgeLog. I only route to the writer when writer->Out() equals m_out. Any log aimed at another stream keeps the locked direct write.

When the writer is used, `written` becomes the result of Push, and the line is moved into it, so it can no longer be const. I split the tap call into Tap so both paths share it.

I still need to check where SetWriter is set and cleared around the writer's lifetime, because the pointer must be nulled before destruction. A test should fill the stderr pipe and check that Line returns with written false instead of hanging.